In the holding editor, two quick clicks on one of the arrow buttons that step through holdings move only one holding instead of two. The second press of a quick pair seems to get lost. Each click should count, however fast the user clicks, so that a quick pair lands on the same holding as two slow clicks. The arrows would then behave predictably for a user who clicks fast.

The existing editor tests use clickWidget, which sends a press and release straight to the widget. That path never produces a double-click, so the tests pass even though real use goes wrong. When the system delivers a user's clicks, it turns a second press that falls within the double-click interval into a double-click event. The arrow buttons (Label4 and Label5, both LabelButton) probably react only to a plain press followed by a release. So the second click of a quick pair does nothing. The board window's date arrows likely lose clicks the same way. I want to fix this once, where the button handles its mouse input, and treat a double-click press like a plain press. Adding double-click handlers in every window that uses these arrows would repeat the fix in many places.

The test has to go through the real window, so I rely on the userClick and userDoubleClick helpers, which send input through the window handle after it is exposed. For each arrow it opens the editor three times from the same starting holding. The first window gets two separate clicks and the second gets one quick pair. It then checks that the quick pair stepped at all, meaning the result differs from a freshly opened editor, and that it ends on the same boxes as the two slow clicks. Label4 starts from kTef and Label5 from kRep, so each has room for two steps, with two extra holdings added first.